When a stop signal (Ctrl-C, SIGTERM and the like) arrives during a flash backup, check or update, the command ends it at whatever low-level request comes next. That can be in the middle of one flash operation, so the controller and flash are left mid-sequence and the action's own wrap-up and report are skipped. A stop that the session noted before the signals were held is also not honoured once the action starts. Signals should end an action only at points where it is safe to stop, and the action should report why it stopped. A signal that arrives while the flash is being erased or programmed should still wait until that write is over.

Today the action command hooks the transport. It installs `watch.before_request` on its `FlashWatch`, so a `poll` lambda runs before every backend request. That lambda reads `held.pending()` and throws `Interrupted` unless `watch.half_written()` says the flash is mid-write. The watch also carries the read counter (`on_read`, `reset_bytes_read`) and is pointed at the controller's `bar5` so it can follow that traffic. So the stop decision sits below the flash engine. It can fire between any two requests, even partway through an SPI command sequence, and the exception leaves `RunFlashAction` without the engine ever knowing why. Whether the flash is half-written comes from the watch's own flag, which `RunAction` also resets by hand. It does not come from the runner, which is the part that knows when it erases and programs.

The runner is the right place to decide. It knows its safe points: between status polls and data words, before the erase, after the read-back, and while a backup file waits on a slow reader. It also knows exactly when writing begins (just before the chip erase) and when it ends (after programming). So I give the flash engine an observer. The runner tells the observer when writing changes, reports state changes and bytes read, and asks `StopRequested()` at each safe point that falls outside the writing. A nonzero answer ends the action there. `RunFlashAction` catches that stop and records the signal in the report's `interruptedBy`. The command side then becomes a small class, `ActionWatch`, that holds the held signals, the session and the surface, and implements that observer. Once `RunAction` has finished the surface and closed the action, it throws `Interrupted` from `interruptedBy`. The transport hook and the per-action `Watch`/`on_read`/`set_half_written` bookkeeping go away, and the `Unhook` guard only has to clear `surface.on_pump`.

`Poll()` keeps serving the command's own safe points and the pending-message pump. Outside an action it throws `Interrupted`. Inside an action but not writing, it returns and lets the runner stop itself at its next safe point. This matters because throwing from the pump mid-action would bring back the same problem. While the flash is being written, it notes once that the signal waits. `Pending()` now also falls back to `session.StopPending()`, so an earlier stop is not lost. The output give-way test uses `action.Pending()` and `action.writing()` in place of the watch's flag.

Without `before_request`, the command needs explicit safe points of its own. There is one after `ChooseController`, where the controller walk now takes its own `safe_point` and calls `context.CheckStop()`. There is another around `PrepareLikeRun` in `Act`. The header reads in `ReadFlashHeaders` lose their transport hook too, so they get a small SPI watcher that runs `poll` and counts words for their progress line. `Act` and `RunAction` need the `ActionWatch` passed through, and `RunAction` calls `Begin(read_total)` and `End()` on every path, including the usage error and the rethrow.

There are edge cases to get right. If the backup run before an update is interrupted, `RunAction` throws, so the update never starts and the flash is untouched. A signal held during writing still takes effect after `Act` returns ok or failed, and that path now reads `action.Pending()`. The runner's destructor clears the writing flag, so an abnormal exit does not leave `writing_` set for the next action, and `End()` resets it on the command side as well.

Tests should pin down several behaviours. A signal raised during a backup's reads ends the action at a word boundary with `interruptedBy` set and the command exiting as interrupted. A signal raised after the erase starts produces the single "finishing the flash write first" note, lets programming finish, and then takes effect afterwards. A stop noted by the session before the action begins is honoured at its first safe point. A signal during the controller walk still ends the command before any action starts.